Many test fixtures reset the app's shared run state by hand, and each one clears a different subset of globals such as g_closing, g_windowClosed, g_exitReason and the status line. Tests can therefore leak state into one another. Every test should start and finish from the same clean run state.

Right now the production-stop test clears g_closing, g_windowClosed and g_exitReason itself, both before and after calling lf_productionStop. The other fixtures do something similar but not identically. Some also clear g_statusLine, g_flightRunning, g_userAcReported, g_restartDelay or g_isRestart, and some skip these. Because of that drift, a flag one test leaves behind can quietly change the next test. I want a single shared reset, run_flags.h with test::resetAppRunFlags(), that every fixture calls in place of its own list. Each fixture would then drop its hand-written assignments. Tests that need a non-default value set it after the reset: g_restartDelay = 5, g_isRestart = true, and g_exitCode = 7 in this test.

The helper probably has to cover the union of what the fixtures cleared, the status line included. Fixtures that stop clearing g_statusLine themselves depend on that, so the helper's contents still need checking. In this file the test calls the reset on both sides and still checks g_exitCode, g_windowClosed, g_closing, g_exitReason and the "production" log line.